The sub-harmonic engine analyses each frame and picks candidate pitches, but it never renders the subs. The chosen set is cleared every frame, so the three sub voices stay silent. Parameters already exposed to users for loudness matching (amount, body, per-sub dynamics, weighting curve) and for each sub's envelope and lowpass shaping have no effect. The engine should generate the three subs one octave below the chosen pitches, level-matched to the input and aligned with the delayed originals. Resets and parameter updates should keep that generation consistent.

Today `process_frame` reaches the point after the cepstrum and then just zeroes `s.chosen`, with a comment saying nothing is chosen until the subs are built. In this file, `build_` sets up the picker, history ring and meters, and `update` pushes crossovers, weighting and sub-enable targets. Nothing configures a loudness stage or per-sub oscillators, so even once the picker chooses, there is nowhere to turn a choice into sound. The rendering path (`render_subs_`) will call `s.loudness.match`/`glide` and `s.chirps[sub].render`, so this file has to own their setup, parameter flow and reset.

In `build_` I give the picker a `cepstral_sum` buffer sized to `num_bins`. I copy the static weighting curve (start/end frequency and gain) into `s.loudness` and reset it. Then I call `setup(rate, hop)` on each of the three chirps and fail the build if any of them refuses. Doing this at build time keeps allocation out of the noexcept `update` and process paths. In `update` I pass `loudness_amount`, `body` and the per-sub dynamics (mix, floor, ceiling, ratio) through `set_dynamics`. I also redesign each chirp's envelope and lowpass from `envelope_frequency`/`envelope_q` and `sub_lowpass_frequency`/`sub_lowpass_q`. Like the other checks in `update`, a failed `design` returns false rather than going on half-configured. I could fold the dynamics into a single struct assignment, but a setter lets the loudness object derive whatever internal coefficients it needs.

Reset has to clear everything that carries state across frames. That means the loudness glide state, cleared alongside the history ring it pairs with, and the chirp phases and filters. Otherwise a reset engine would resume mid-glide or with stale oscillator phase against a zeroed ring. I place the chirp reset after the ramps advance. Order there probably doesn't matter, but it keeps all oscillator state freshly cleared before meters reset.

Tests should pin down several things. A steady tone should produce subs at half its frequency, delayed by the same three frames as the originals. `reset` should make a second identical run bit-identical to the first. An invalid envelope or lowpass setting should make `update` return false, and a hop that chirp setup rejects should make the build fail. Changing loudness amount or body should change sub level monotonically. It is also worth checking that a non-finite render resets the oscillator rather than leaving NaN in later frames.